When a message box shows a short text, the box comes out so narrow that the window manager cuts off its title. The title should always be readable in full, with room beside it for the title bar's icon and buttons, however short the message is.

Right now QtMessageBox::show sets the title, the plain text (only the start of a long one, with the rest under details) and perhaps the detailed text, and then runs exec. QMessageBox sizes itself to its text and ignores the window title. With a short message the dialog is narrower than the title, and the window manager has to fit an icon and three buttons next to it, so the title gets truncated. I need a minimum width based on the title. A fixed minimum width would not scale with the title length or the font. Instead, when box.layout() is a QGridLayout, I measure the title with a bold copy of the box font, since title bars often draw bold, and add a TitleBarButtons allowance of 160. Then I add a zero-height spacer of that width in a new row that spans every column. If the layout is not a grid, nothing changes.

The existing long-message test should also check that the box's width minus the horizontal advance of its title, in the box's own font, is at least 150 for each row. That covers short texts too, and the comment there should say it also keeps the title whole.